The File menu today offers only "Копировать лист" (Ctrl+Shift+C) and "Выход". A copied sheet can leave the window, but it cannot be brought back in, and there is no way to start over from a blank sheet. The menu needs a "Новый лист" command on Ctrl+N and a "Вставить лист" command on Ctrl+Shift+V. Pasting text that is not a valid sheet should show a box and change nothing. Both commands should ask before they throw away a sheet that is no longer at its start.

Right now the menu table in kEntries puts only N7, the separator N4 and N5 under N1. build() returns MenuCommands with copy, exit and help, and it sets Ctrl+Shift+C on N7 and Ctrl+X on N5. I am adding N9 "Новый лист" ahead of N7 and N8 "Вставить лист" right after it, so the order becomes new, copy, paste, separator, exit. Each needs a mnemonic that is unique inside Файл. "В" already belongs to Выход, so paste takes the lowercase "с" from "Вставить". MenuCommands gains newsheet and paste, with shortcuts Ctrl+N and Ctrl+Shift+V.

In the window, paste first commits the edit in progress, then parses the clipboard text. If parsing fails, it reports the problems and returns without touching anything. If the current sheet is not at start, it asks before replacing. If the recomputed total differs from the one the pasted text claims, it says so. A new sheet asks the same way, then builds a snapshot from the current price rules with every attribute at SpinField::kMinimum. Whether a sheet counts as at start comes from the fields, not from a dirty flag, which keeps that check simple. The header also gains per-group rule caption paths, probably for the boxes that name rules.

This menu test pins the order of N1's actions, both new shortcuts and the two new captions, alongside the existing mnemonic-uniqueness check. The copy-sheet test should round-trip each copied sheet through Ctrl+Shift+V in a fresh window and compare the text of a fresh copy. A bad paste should show exactly one box and leave "Требуется плюшек: 0". For Ctrl+N, Escape keeps the sheet and Return resets it.